The demo command evaluates only one output per plug-in, whichever the node offers first. Plug-ins that register several output ports show just a fraction of what they compute, and the other outputs never get exercised or checked for faults. The demo should pull every output of each plug-in in turn, one line per output. When a node has more than one output, each line should name the port and its id so the lines can be told apart.

Right now command_demo prints the plug-in, checks first_output(library.node()) so there is at least one output, and then calls evaluate with a default EvalOptions. That pulls only the node's default output. To cover every output, I collect the ids of all ports in library.node().ports whose is_input is false. If that list is empty, I keep the existing "no output port to evaluate" message and fault code. Otherwise I loop over the list, set options.port for each one, and evaluate.

There is a catch: an evaluation ends by unloading the plug-in. Reusing the same PluginLibrary for a second port would therefore run against an unloaded library. For each output after the first I construct a fresh PluginLibrary from the same path in a std::optional, and fall back to the original library for index 0. I considered reloading for every output, including the first, but the library is already loaded for print_demo_plugin, so reusing it saves a load. A LoadError from a reload still reaches the existing catch. Each report still goes to observe, and a failure still writes failure_summary and sets kExitFaults, but now per output.

print_demo_evaluation needs a new named flag. When it is set, the line starts with the port name and id, as in "Count (201)". I pass it only when the node has more than one output, so single-output plug-ins print exactly as before. The demo usage text and the --port help ("first output") also need updating. A test should use a two-output plug-in and expect two named lines with each port's results. It should also pin down that a single-output plug-in's line stays unchanged.